The peak-memory run with "full-test" covers the whole test, the results and one reviewed picture question, but never opens an explanation. Its peak therefore misses the explanation window's cost. The run should open 解説 in review and show every question's explanation, so the reported peak reflects a real full session.

Today takeAWholeTest answers and visits every question, ends the test, and clicks Label17_4 to review 問55, a picture question. It stops there, so the solver, chart plot and pictures of the explanation window never load. The fix is to continue from that review. I click cmdKaisetsu on siken, then step with cmdNext and cmdBefore, each time waiting for frmKaisetsu to be painted. Opening one explanation would not be enough: each question probably brings its own plot or picture, and any of them could set the peak.

The walk starts at index 4. Nine cmdNext clicks take it to index 13, the fourteenth question. Thirteen cmdBefore clicks then take it back to index 0. That is every question, and indices 4 to 13 in both directions. I stop at the two ends because ＜前の問題 is disabled on 第51問, so a click there would not repaint anything to wait on. The Next button at the last question probably behaves the same way, but I still need to check. The header comment has to say that the explanation is opened and taken through all fourteen questions. Any check on this run should confirm that each click repaints frmKaisetsu, so that no wait hangs.